A scheme number outside 0..7 makes the tube bar read colours past either end of the ramp. The message carries any int, so this can happen. Such a number should be taken as the nearest valid scheme, so every line of the tube stays inside the ramp.

Today RampStart just computes scheme * kSchemeColours + 1. A negative scheme, or one of 8 and up, gives an index before the first ramp entry or past the last scheme's 24 colours. LineRampIndices then builds line indices from that start and runs off the ramp. Large values like INT_MAX also overflow the multiplication. The fix belongs in RampStart, since every caller goes through it. I clamp scheme to 0..kSchemeCount - 1 before multiplying, using std::clamp, which needs the algorithm header. Clamping first also avoids the overflow at INT_MIN and INT_MAX. The header comment should state that below 0 means 0 and above 7 means 7.

The existing LinesNeverLeaveTheirScheme test only covers schemes 0 and 7. I'll extend it to pairs of requested and expected scheme: -1, 8, 1000, INT_MIN and INT_MAX alongside 0 and 7. For each pair it checks that RampStart equals the expected scheme times 24 plus 1, and that SchemeOf round-trips to that scheme. It then confirms that every bar size from 1 to 600 still stays inside the scheme's colours.